Every frame in the Windows graphics window currently redraws and presents the whole page, even when only a small part of it has changed. When the pixel format swaps by copying, the back buffer still holds the last presented page. Frames that change only part of the page should then draw and present only that part. The whole page should still be presented when the window is first opened, exposed or resized, and whenever the swap does not copy. This cuts per-frame work for small updates.

Right now IGraphicsWin keeps a window, a DC and a GL context, and Paint probably redraws and swaps everything each time. Nothing records how the chosen pixel format swaps. Under an exchange or undefined swap, the back buffer contents after SwapBuffers cannot be trusted, so a partial redraw would show stale garbage. A partial present is only sound when the format copies (PFD_SWAP_COPY, or WGL_SWAP_COPY_ARB) and the back buffer has held the whole page since the last full present.

I'll pull pixel-format setup into SetPresentingPixelFormat. It looks for a format like the system's choice but with a copying swap, and falls back to the plain one; it returns false if neither can be set. The descriptor flags alone are not reliable, because some drivers leave the swap method unnamed. So on the first paint, with the context current, I query WGL_ARB_pixel_format for the real swap method and look up GL_WIN_swap_hint to limit the present to a rectangle. That is done once, guarded by presentLooked_. I store pixelFormat_, swapNamed_, swapHint_ and copySwap_, and expose SwapsByCopying() so tests can check what was picked.

For state I'll keep backKept_ and wholeNext_. wholeNext_ starts true and is set again on open, expose and resize. backKept_ turns true after a full present under a copying swap, and is cleared whenever the format turns out not to copy. Tests should pin a few cases:
- with no copy swap, every frame is full;
- the first frame after a resize is full even with copying;
- a partial change presents only its area once backKept_ holds.